When setting.dat is damaged, the game says nothing. A line it does not understand is skipped without a word. A file with no usable setting at all, or one that cannot be read, quietly leaves the values as they were. The next time the options are saved, the damaged file is overwritten, so whatever was in it is lost.

I want the game to report on standard error, by line number, each line that sets nothing. If the file has no setting in it or cannot be read, the game should say so and say why. Before anything can replace that file, its exact bytes should be kept in a copy beside it, and the message should name the copy.

Today loadSettings opens SETTINGS_FILE with fopen in text mode and returns at once if that fails. Otherwise it pulls lines through readConfigLine into a 100-byte buffer and tries each against ENTRIES, and nothing at all is printed. A file of junk and a file that is missing look exactly the same to the player. saveSettings then writes six fresh lines over whatever was there. The cause is simply that nothing ever decides whether the file loaded, and nothing keeps a record when it did not.

The input code needs the same decision for KeyConfig.ini, so I want one shared way to read a config file whole and walk its lines. It should number each line, name the ones the callback rejects, and return a reason when the file cannot be read or when not a single line was taken. The settings loader then adds its own step. KeyConfig.ini is only ever read, so a report is enough there. setting.dat, though, gets rewritten by the options screen, so its bytes have to be copied aside before that can happen. I considered renaming the bad file away, but I prefer a copy: it leaves setting.dat exactly as it was, and the test checks that. A copy never overwrites an earlier one. The first is setting.dat.bad, and a second damaged file goes to setting.dat.bad.1, so two failures do not wipe out the first evidence.

The edge cases need care. An empty file, or one of only blank lines and whitespace, is not damage: no message and no copy. A file with two good lines and one junk line loads, and only the junk line is named. The empty line in that case is not named either. Forty NUL bytes and a PNG header both count as "no setting in it". The copy has to match byte for byte, NULs included, so the bytes must be kept raw rather than passed around as C strings. If the file cannot be read at all, for example because setting.dat is a directory, there are no bytes to keep. In that case the message says no copy could be kept, gives the reason, and the current values stay.

The other places that need changing are these. The header comment for loadSettings has to say all of this. The fuzz harness's working-folder helper has to delete any NAME.bad copies after each run, or they pile up across inputs. The input tests get matching cases for KeyConfig.ini.

The new settings tests should run a table of file contents through loadSettings. For each one they should check the exact text on standard error, the resulting Settings, whether setting.dat.bad exists, that it holds the original bytes, and that setting.dat itself is untouched. After the table, a save must leave the copy alone, and a second garbage file must go to setting.dat.bad.1 without disturbing the first copy. A separate test should make setting.dat a directory and pin the full message, "read error: Is a directory" followed by "no copy could be kept: Operation not permitted". It should also check that the preset values survive.